The package-install test that converts a WAV to MP3 from the command line feeds the installed template WAV as its input, but that template holds no sound. Conversions now check that they read real sound and produce a sound result, so this input no longer tests anything real. The test should convert a short, actual recording in the template's format so it still shows that the installed program converts end to end.

Right now ConvertsFromTheCommandLine copies programFolder() + "bin/main.wav" to tone.wav and runs the launcher with --convert --format MP3 on it. That file is only a template with no samples. The converter is getting stricter about what counts as success: it checks whether the input is readable sound and compares the result's length with the source. So an empty input is probably turned away or yields a result the checks reject, and the expected exit code 0 and output would no longer hold. The test needs real audio.

I cannot make the file with an outside tool or a helper that calls one, because this test cuts PATH so that only the installed folder is reachable. So I write the bytes myself. I keep the template's first 44 bytes as the header, so the format stays whatever the package ships, and assert that all 44 are there. I append 22050 frames of a 440 Hz sine at amplitude 8000, written as 16-bit samples into two channels and computed for 44100 Hz. That is half a second only if the template really is stereo 16-bit at 44100 Hz, so I assume it is. I patch the RIFF size (36 plus the data length) at offset 4 and the data length at offset 40. memcpy writes them in host byte order, which matches the file's little-endian order on the machines this runs on. std::sin and M_PI need <cmath>. The existing checks on exit code and output then pin down a real conversion.